Once the program is installed, ads.ini is hard to place. Today the search looks only at adsini_path, the executable's directory and the current directory. The executable usually lives in a system folder such as /usr/bin that a shop should not edit, and the current directory changes from one run to the next. Users need a per-user location and a system-wide location that are found without setting adsini_path. The per-user location should be the XDG configuration folder, falling back to ~/.config. The system-wide location should be /etc/varelum. Both must rank after the existing locations, so current setups keep working.

At present FindAdsIniFile first honours adsini_path when it is set and that file exists. Otherwise it builds a list of search directories: the running executable's directory, then the current directory. It returns the first ads.ini found, as an absolute path. If none is found it falls back to the bare name "ads.ini". Nothing in that list survives a normal installation. The binary's folder is not one a user edits, and the current directory is wherever the program was started from. That is why an installed program cannot find aliases without adsini_path.

I will append two more directories after the current directory. The first is the user's configuration folder: $XDG_CONFIG_HOME/varelum, or $HOME/.config/varelum. The second is /etc/varelum. Appending to the existing searchDirectories list keeps the order explicit. The loop that checks each candidate stays unchanged, so a file in the program's folder or the current folder still wins. That preserves existing setups. I will follow the XDG rule exactly. A relative or empty XDG_CONFIG_HOME is ignored, so I test for a leading '/' and fall back to HOME. HOME gets the same absolute check. If neither is usable, the user folder is skipped and only /etc/varelum remains. The final fallback to bare "ads.ini" stays as the last step. The header comment describing the search order needs to gain this step and renumber the fallback.

The test helper TIsolatedAdsIni currently clears adsini_path and moves into a temp directory. Once the new search exists, a developer's real ~/.config/varelum/ads.ini could leak into tests. So the helper must also point XDG_CONFIG_HOME at a folder that does not exist inside the test directory. /etc/varelum cannot be redirected the same way. The test that expects the bare name therefore has to skip when /etc/varelum/ads.ini exists on the machine. Otherwise it would fail for reasons unrelated to the code.

The tests should pin down the order and the XDG rules in one table-driven case, with each row traced. With an absolute XDG_CONFIG_HOME, the file is found under it. With XDG_CONFIG_HOME unset, the file is found under HOME/.config. With a relative XDG_CONFIG_HOME such as "config", the search ignores it and uses HOME/.config. With a file in the current directory as well, the current directory wins. Each row creates its own temp home and work directories and sets HOME and XDG_CONFIG_HOME with scoped environment guards. The helper's own XDG_CONFIG_HOME setting is overridden by a later scoped guard. Paths are compared through Canonical so symlinked temp directories do not cause spurious mismatches.

One more test should go end to end: an alias defined in the user's configuration file is returned by LookupAlias with its path. That shows the new location feeds into alias resolution and not only into FindAdsIniFile. The test file needs fstream and optional for these cases.